The data sheet tests only exercise the writer against small hand-made overlay fixtures. Nothing checks that a real part number, typed in and run through the normal part-number processing on the catalogue we actually ship, produces a finished condensed log and RTF sheet. We want coverage of each bearing style, in both metric and US units, including a Z-separator option. We also want a check that when a required overlay is missing, the user is asked to recheck the part number, is sent back to the entry screen, and no stale or partial output is left behind.

Right now the data sheet tests build their inputs with the fixture helpers and call the writer directly. That proves the writer formats correctly given tidy inputs. It says nothing about the full path a user takes: ProcessPartNumber with a ProcessorUi, reading the real Data Tables and overlays under TMM_CONTENT_DIR. A broken shipped table or a mismatch between an overlay name and a style prefix would slip through.

So I want tests that copy the whole shipped content folder into a ScratchFolder and drive ProcessPartNumber against that copy. The copy has to be recursive because the content is nested. If the content folder has no "Data Tables" directory, the tests should skip rather than fail, so builds without the catalogue still pass. I'll give the processor a silent ProcessorUi stub. It records message box titles and counts calls to ShowPartNumberEntry, which gives me something to assert on without any real UI. I prefer a fresh State per fixture over reusing the overlay-writing helper, because the point is to test the shipped files, not synthetic ones.

For coverage I'll pick one part number per style family: K, N and S prefixes with different suffixes. Each row runs in either metric or US, which means setting both ApplyUnitSystem and units.unitSystem. One row uses zSeparatorOption "P", and one part number runs in both unit systems. For every row the checks are: no message box titles, no files left open, CONDENSED.DAT ends with "ALLDONE\r\n" and contains the typed number in quotes, and DATA.RTF ends with the closing "}{\par }}\r\n". Those two trailers are the cheapest sign that the sheet was written to the end and not cut off partway. SCOPED_TRACE with the typed number makes a failing row easy to spot.

The failure case matters just as much. I'll run K10013CP0 once successfully so that CONDENSED.DAT exists. Then I'll delete overlays/XCSNAP.sep and run it again. I expect exactly one message box, titled "Please recheck validity of part number", one return to the entry screen, no open handles, and neither CONDENSED.DAT nor DATA.RTF on disk. Running it successfully first is deliberate. It proves the failure path removes the previous run's output rather than leaving a stale sheet that looks valid. I still need to confirm that ProcessPartNumber actually deletes those files when an overlay is missing. If it doesn't, that behaviour has to be added, or this test will rightly fail.

One related fix belongs in the shared fixture header. WriteTestOverlays copies the shipped overlays with only overwrite_existing when authored is set. With overwrite_existing but without the recursive option, std::filesystem::copy of a directory copies none of its entries. All shipped overlays are probably being dropped, so the authored-overlay tests may not see the full set. Adding the recursive flag there keeps those tests consistent with the recursive copy these new tests make.

The test also needs the part_number_processor header, since this file previously only talked to the data sheet layer.